AI cars in a race keep boosting for the whole race once the start is over, so their engines run hot the entire time. The launch boost should stop once the start phase is done. Training cars should behave as they do now.

In pidStep, the AI's start phase sets the controls: accel on, steer clamped from the PID output, and brake when the output's magnitude exceeds 0.5. The boost that the start phase turns on is never turned off afterwards, so a racing AI car holds boost all race. The existing RaceTest only checks that the grid cars have boost right after the first step following "go". Nothing checks that boost is later released.

The fix I plan is to clear c.boost in that branch whenever car.race is set. In a race, boost then ends with the ready countdown rather than lasting all race. I'm gating it on car.race because training cars never race, and their behaviour should not change. I'll put a comment on the line to say why. In the test, after the boost check I'll step the race about 120 more times at kDt, which should cover the launch with room to spare. Then I'll assert that every non-leading grid car has boost off, before runToResults.